The screenshot/test harness that opens the learning-statistics window currently passes an empty learning-memory argument. The window therefore renders without the memory and date data, even though the harness already builds them for the readiness input. The harness should supply them so the window shows realistic content.

In main the harness builds a VstupPripravenosti from the directory, the profile "Jana", a memory derived via PametZOdpovedi(odpovedi), the answers and today's date. It then constructs TStatistikaUceni with an empty brace-initialised argument in the slot just after oblasti. That slot is probably the learning-memory parameter, so every part of the window that reads from it gets a default-constructed value with no memory and no date. The readiness data is only reached through the separate &vstup pointer.

I'll fill a UcebniPamet by copying vstup.pamet and setting dnes, then pass it in place of the empty value. Copying from vstup keeps both views on one source of truth and avoids computing PametZOdpovedi a second time. I still need to check whether UcebniPamet has other fields that matter here. A run of the harness should show non-empty memory-based statistics, and with argc > 3 the wait on pPripravenost->Hotovo() should still finish.